Service-run imports behave like interactive ones in ways they should not. The import can't tell who started it, so it can't record each facility's last-run date only for service runs, or stamp the collector's write-as user into the audit columns of its writes. The import should act on what the request says, not on process-wide flags.

Today the importer class's StartImport takes the gatherer and a bare TestMode bool, and mTestMode is the only per-run setting it keeps. The surrounding import code is moving from gServiceMode and loose parameters to a single request that carries the mode, the test flag and an optional date range. GatherForImport, SelectDateRange and RunImport already take it. So StartImport should take the same const ImportRequest&, forward-declared here as a struct, instead of growing another bool. That keeps the choice of service or interactive with the caller. From the request I take the test mode as before. I also set mStoreLastRuns for service runs, so only those write each facility's last-run date.

FacilityDataInterfaces now needs a write-as user at construction, and an empty one falls back to the interface's own name. I keep mWriteAsUser for this run and pass it on when building the writer's interfaces. Where the collector's user comes from is probably in the collector settings and still needs a look. Tests should pin three things. An interactive run leaves last-run dates alone. A service run stores them only for facilities it actually imported. Writes carry the given user in the audit columns, or the interface name when none is set.